The screening code marks two per-thread lambda bodies, propagate_block and sub_step, with a raw GCC-specific attribute to keep them out of line and opaque to the optimizer. That spelling ties the file to compilers that accept it and duplicates the rationale in scattered comments. The wanted outcome is the same optimizer behaviour expressed portably and in one shared place, so the code builds cleanly across toolchains.

Right now screen() defines propagate_block and sub_step as lambdas annotated with __attribute__((noipa)). Each takes the thread's buffers or scratch as a parameter. The existing comment on sub_step explains why: without the opaque boundary the compiler keeps looking the thread-local storage up again at each use. The attribute is GCC-only. Other compilers may reject it, ignore it, or need a different form. Writing it inline at every site also spreads the rationale around.

I'll use the shared macro QV_OPAQUE from runtime/inline.hpp. I'm assuming that header provides it, or gains it alongside this work. I'll include the header and put the macro in both attribute positions. The macro is the right place to map per compiler to noipa, or to noinline plus whatever the toolchain offers. The call sites only express intent. I'll also shorten the sub_step comment, because the detailed explanation belongs with the macro definition.

Behaviour must not change. There is no new test to add. Builds under each supported compiler should succeed, and screening results and the broad_time and narrow_time accounting should stay identical. It's probably worth checking that the macro still sits in a valid position after a lambda's parameter list on every compiler.